The recording code mixes two naming styles for data members. The session, writer and options structures use camelCase fields such as sinkWriter, videoStream, frameInterval, startTime, videoThread and framesDropped. Local variables and parameters also use camelCase in places, while other parts of the code already use snake_case. This benchmark file reads those fields directly, and its reply helper keeps a trailing-underscore public member. I want one consistent snake_case style for struct fields and locals across the recording code, its tests and this benchmark, so it reads uniformly. Behaviour must not change.

Right now this benchmark reaches straight into RecordingSession and its writer. OpenWriter creates the sink writer through session.writer.sinkWriter, adds the video stream into session.writer.videoStream, and stores session.frameInterval. HeldFrameRate sets session.startTime, starts session.videoThread, joins it, and finalizes and resets the sink writer. It then reports session.framesDropped. PerFrameCost also finalizes and resets session.writer.sinkWriter. None of this is wrong in what it does. The trouble is that these names follow camelCase while the project is moving its plain data fields to snake_case.

The rename starts in the shared structures. In the other files, RecordingSession fields become start_time, frame_interval, frames_written, video_end_time, recording_path and mic_follows_default. The writer fields become sink_writer and video_stream. StartOptions fields become system_audio, speakers_id and microphone_id, and the audio setup texts get mic_error. Every reader of those fields has to follow or it will not compile, and this benchmark is one of those readers. So the edits here are mechanical. I swap sinkWriter for sink_writer, videoStream for video_stream, frameInterval for frame_interval, startTime for start_time, videoThread for video_thread and framesDropped for frames_dropped. The call order, the printf formats and the met/MISSED check stay exactly as they are.

The Answered helper needs one decision. It is a struct with a public pointer member named came_. The trailing underscore is the convention for private class members, so it looks out of place on a public field of a struct. I rename the member to came. The constructor parameter then needs a different name, answered, so that it does not shadow the member and the initializer reads as came(answered). A class with a private came_ and an accessor would also work, but that is more machinery than a test helper needs. Nothing outside the struct should read the member.

Function names such as FrameInterval, Now100ns, RunScreenCapture, AddVideoStream and SinkWriters keep their PascalCase. Only data members, parameters and locals change. The winsim simulator calls stay untouched. The same goes for the local names in this file that I can see, such as times, writers, rate and widest. Those are already lower case, and I am not touching them.

For the edge cases, any field I miss is a compile error, not a silent bug, so the build is the main check. I still need to search the project for leftover camelCase field uses outside the files I edit. Likely places are other benchmarks or tools that build a RecordingSession by hand, and code that fills StartOptions from method-call arguments. Those string keys in the channel map must stay as they are even if the struct field names change, because the Dart side depends on them.

No new test is needed, since the behaviour is unchanged. The existing ScreenCaptureTest cases already use the new names. They still check the sample time of 19'933'320, the 666'666 duration, the frame counters and the end times, so if they pass after the rename the frame timing is the same. The benchmark only needs to build and run with the same output format.